The fuzz target for the disc, member and rental grids still gets its database handle from the process-wide "shop in use" accessor. The rest of the code is moving away from that hidden global: core operations take an explicit Shop, and the stress tool now passes its shop around. The fuzzer should reach the database the same way the other tests do, through the shared test fixture's shop, rather than the global. That way it keeps building and running if the global goes away, and it keeps exercising the same shop the test harness sets up.

Right now the fuzzer's grid checks and filter probes all call ShopInUse() for the shop they query. That covers CheckGrid's PagedQuery, the typed-member PagedQuery in Members, and the trailing AnyRentedDisc, AnyMemberWithDiscOut and AnyUnsettledRental calls. The pool of expected rows is built elsewhere in the target, and each check compares what the query returns against it. That comparison only means something if the query runs against the same database the pool was written into. Today the global accessor is what guarantees that.

The need comes from the wider move to explicit shops. The stress tool's OneStep now takes a Shop& and passes it to CheckNewDisc, AddDisc, RentOut, Settle and even RunScalar. The unit tests for paged queries, members and discs switch to TestShop(). If the fuzzer keeps calling ShopInUse(), it is the last test-side user of the global. It would also break as soon as that accessor is narrowed or removed. I could thread a Shop& through Discs, Members, Rentals and CheckGrid as the stress tool does. But this target already leans on the shared test support for setup, so calling TestShop() keeps it in line with the other test files. It also keeps the change down to swapping the accessor at each call site.

The edge case that matters is identity. TestShop() has to return the same shop the fuzzer's setup populates. If it handed back a fresh or different connection, every CheckGrid would see an empty or foreign table and either fail or check nothing. I still need to look at how the fuzzer initialises its database and confirm that it goes through the same fixture as TestShop(). I should also grep for any remaining ShopInUse() callers among the helpers this target includes.

The fuzzer itself is the test here. After the switch, a short run should still find every expected key in each grid's first page. It should also behave the same as before on the rental, disc and member filters, with no new crashes in the Any… probes.